An interrupted --save-to can leave its private temporary work folder behind. Ctrl+C, SIGTERM or a closed terminal during the save ends the run with the folder still there. Writing the output into a pipe that blocks also keeps the folder around for as long as the pipe waits. No way out of save_to_file should leave that folder on disk.

Today save_to_file makes a TemporaryFolder and calls `save` with it. It then copies the folder's "SAVEGAME.1" over `destination` through write_output_file, and removes the folder only after that. A failure already cleans up; the existing test shows the folder gone after a save that wrote no slot. An ending signal, though, kills the process before the folder's destructor runs. And because the write comes before the removal, an output at /dev/stdout or a FIFO that waits on a slow reader keeps the folder alive all that time. I want to reorder the work: read the slot's bytes into memory, remove the folder, then write the output. While the folder exists, I want SIGINT, SIGTERM and SIGHUP held (the comment names this EndingSignalsHeld) and let through only once it is gone. That way an interrupted run still ends by the signal, just without a leftover folder. Catching the signal and turning it into an error would change how the run exits, so I prefer holding it.

The error texts stay as before: TemporaryFolder, `save`, "cannot open " plus the slot's file, and "cannot write " plus destination. A test should run save_to_file in a child, raise each of the three signals from inside `save`, and check three things. The child ends by that signal rather than going on. The work folder it noted no longer exists. And out.sav was never written.